The dialog class still owns the serial session state: the port handle, the TX/RX counters, the busy flag, the trace, the store and the command engine. Dialog code and engine code are tangled together. The session logic should live apart from the dialog so the dialog stays a thin view layer. That makes both easier to reason about and to test.

Today OnConnect in CGlowdeskDlg does everything itself. It closes hComPort via serial.Close and WatchComPort(-1), fills comSettings with kBaudRate and opens the port. It maps a null result to the "port number out of range (1-99)" message. It resets the counters, flushes the receive buffer, starts CmdRdVersion and waits kConnectPauseMs. The tests reach into the dialog for Port(), TxCount(), RxCount(), IsBusy(), Store() and SetTrace(). I am moving that state behind a session object that the dialog holds. It will expose ClosePort, OpenPort returning an error string, Ports, Link().Describe and ReadVersion. The dialog then handles the button text, the combo row and the trace text for opening the port.

This file's RX assembler tests only clear the trace, so they switch from t.h.dlg.SetTrace("") to t.h.session.Trace().SetTrace(""). The connect and engine tests switch to the session's accessors the same way. The harness probably needs a session member. Those tests should still pin down the same behaviour: the same frames written, the same wait of 37, the same counters, the null handle after a failure, and the same trace text.